Updatable cursors under optimistic or lock concurrency misbehave when other transactions touch the rows. A static cursor's compare values come from a second query matched to the rows by position, so a row inserted or deleted in between shifts every later row onto the wrong values. Locking a row that someone has since deleted is reported as a lock failure rather than as a deleted row. Under autocommit, a values-concurrency positioned update and the read-back of what it wrote are not atomic. I want correct compare values, deleted rows reported as deleted, and the update kept atomic.

Today scs_p_GetOptConcColVals has a separate branch for static cursors. It builds a compare cache, executes the compare-values SELECT on aux2 and fills the cache with dsc_OpenMarking. The result is paired with the snapshot rows only by order. That pairing is the flaw. Between the snapshot read and this read, another transaction can insert or delete a row, and from then on each snapshot row is compared against its neighbour's values. Updates then fail or succeed against the wrong data. The other files already take this on from the other side. For an updatable static cursor, the SELECT now carries the keys, and under values concurrency the table columns, as trailing columns of the same read, and fill_static fills the caches from that one read. So the static branch in this file becomes dead and wrong, and I remove it whole. When the client chose the select-list columns, the compare values come with each rowset. In that case, probably, a static cursor takes the general keyed path, which this function already has.

In scs_p_LockRows, each lockable row either locks or is marked KS_ROW_ERROR. A final check then returns STATUS_ROW_ERROR whenever fewer rows locked than were lockable. If the lock statement finds no row for the key (row_st is zero), the key no longer exists because another transaction deleted the row or changed its key. That is a deleted row, not a failure. I mark it KS_ROW_DELETED and count it in a separate gone counter. The final check then compares locked plus gone against the lockable count, so only real lock failures give the row error. The first-failure message bookkeeping stays as it is, because a deleted row adds no messages to it.

pos_keyed runs SCS_KeyedDml for the run. When the update succeeds, it calls scs_p_CompareValuesFollowWrites so the compare values match what the cursor wrote. Under autocommit, the driver commits the update on its own, so the update and the read that goes with it are separate transactions. I use the new helpers scs_p_OwnWriteBegin and scs_p_OwnWriteEnd. They switch autocommit off only when it is on. If GetInfo fails or autocommit is already off, they leave the caller's transaction alone. They also move connection messages onto aux1. I open the transaction only for kind SCS_DML_UPDATE, with compare set and a non-empty run, since that is the only case with a read-back to protect. Deletes and lock-concurrency updates keep their current behaviour.

Edge cases. If Begin fails, its status flows through the same error return: the written-column set is freed, and End runs with own false, so it does nothing. If the DML fails after Begin, End rolls back and restores autocommit. After the statuses and follow-writes are done, End commits. A failed commit rolls back, so no row was written. Every row in the run becomes KS_ROW_ERROR and last_op_rows drops to 0. I still call hand_out so the caller's status array reflects that, and return hand_out's error if it has one, otherwise the commit error. A failure to turn autocommit back on is also returned from End, even though the commit succeeded. That choice can be argued, but it keeps the connection's state from drifting without notice.

Other things to check: where the static compare cache and its window are now set. compare_window_start used to be set in the removed branch. I also need to confirm that scs_p_PrepareValuesSelect is still needed for static cursors at that point.

Tests should cover these cases. For a static values-concurrency cursor, insert a row from another connection between execute and an update, and confirm the right row is compared. Lock a row another connection deleted, and expect a deleted status with no row error. Under autocommit, a compare update makes one commit and leaves autocommit on. A forced commit failure yields row errors and zero rows affected. A DML failure rolls back and restores autocommit.